The clipboard device reports why an export or import failed only as a plain English string. The other devices are moving to structured reason messages that the editor can present and translate consistently. Clipboard failures should be reported as that same kind of reason message, so every failure in the program reads alike.

Today cClipboardDevice keeps error_ as a std::string, and LastError() returns it as a const reference. Callers show that text directly or test it for emptiness. The anime file device and the capture image already keep a strMessage from the reason table in reasons.h, and they offer FormatMessage for the English text. This header is out of step with them. The fix is to make error_ a strMessage and have LastError() return const strMessage&, with "none" meaning the codec gave no reason.

The other devices keep a string-returning accessor next to the message one. Here I change LastError's return type in place instead. That breaks every caller that uses it as a string: the command functions in this file, the editor and the command-line tool. Each probably needs FormatMessage or a none() check in place of empty(). The implementation also has to change. Every place that assigns error_ must now build a strMessage with a suitable reason code, and the clear at the start of each call becomes error_ = {}. A test should check two things. A failing import should give a non-none reason whose formatted text is sensible. A successful call should leave LastError().none() true.